With "Resume" turned on, the player brings back the last song and how far into it it was. It does not bring back the side windows, though. If the playlist, ID3 or sound window was open when the player closed, the user has to open each one again by hand. Resume should reopen the same side windows as the last run. This should also work when the player was closed from the tray with those windows hidden along with it.

The desktop settings file already stores and reads the playlist size, and the Resume keys already hold the last song and position. Nothing records which side windows were open. I'll store them under one key as space-separated words: "playlist", "id3", "sound". Words keep the value readable and easy to hand-edit, and adding another window later is simple, which three separate booleans would not give. When no window is open I write "none" rather than an empty string. That way an empty or blank value still means "never stored", and reading it returns nullopt so the caller does nothing. Parsing splits on spaces with find, clamped by min to the string's length, and matches each word without regard to case. Unknown words are ignored, so "SOUND id3 nonsense" yields id3 and sound.

Elsewhere, MainWindow needs to report which windows are open, counting those hidden with the player in the tray. The store should happen on unload and the reopen after showing the main window, both only when Resume is on. A test should pin down the exact stored string in both the all-open and none-open cases, and also the tolerant parsing of mixed case and unknown words.